The reports unit and employee-type boxes and the employee list windows all do the same job: show an entry's name, keep its code in the Tag, and offer an F1 lookup. Each does it its own way. The reports windows have a private base class, while the employee lists wire F1 and code-dropping by hand. They already differ in when a code is dropped. I want one shared behaviour for every such box, so they can't drift apart. A choice should stay in force exactly while the box shows the name the lookup put there. Delete and select-on-focus should keep working where they do today.

Today the reports header declares its own NamedCodeBox on top of shell::ui::LookupBox. Its constructor makes Delete empty the Tag and the text, and it clears the Tag on every textChanged. fill() sets the text first and the Tag second, so the text change doesn't wipe the fresh code. code() returns the Tag unless the box is empty, and chosen() tests for a non-empty Tag. UnitBox keeps an m_kind only to answer query() with unitLookup(m_kind). EmployeeTypeBox overrides query() to return employeeTypeLookup(). The employee list windows don't use this class. They connect textEdited to setTag themselves and bind F1 to a local lookUp.

The problem is duplication with slightly different rules. Some boxes drop the code on any text change, others only on a user edit. I am moving to one employees::ui::NamedCodeBox that everyone shares, and it uses a stricter rule. It remembers the name the choice put in, and it drops the code only when an edit leaves a different text. The reports header comment has to say that now.

I make the lookup a std::function of the typed text, so callers don't subclass just to override query(). The employee lists can pass EmployeeList::unitLookup and the others directly. Boxes that ignore the text, like employee type, pass a lambda that discards it. UnitBox captures kind in its lambda, so m_kind goes away. Whether Delete empties the box becomes a DeleteKey argument rather than a hard-wired constructor step, because several employee-list boxes want ordinary Delete. Both reports boxes pass DeleteKey::Empties. The shared box's contract doesn't cover focus behaviour, so UnitBox and EmployeeTypeBox call platform::selectAllOnFocus themselves to keep text selected on focus. UnitBox's Enter handling for UnitBoxKind::UnitCode stays as it is.

Tests should pin these cases:
- A lookup choice sets both name and code.
- Typing a different text clears code().
- Editing away and back to the chosen name leaves the code dropped.
- Delete empties code and text on both reports boxes.
- A lookup that finds nothing, or a list closed without a choice, leaves the box untouched.
- An empty UnitCode box still refuses Enter with "Please Select the Unit. ".